The pause and idle-timeout editors let a user enter times the panel's blocks cannot store. A pause above 25.5 s or an idle timeout above 65535 s silently wraps to a short value. The editors should stop at the largest value each block field holds.

Right now panelTimeEdit only sets the display format and the initial time. The QTimeEdit therefore accepts anything within the day. setTextPause and setIdleTimeout pass milliseconds through QTime::fromMSecsSinceStartOfDay, so out-of-day values are ignored, but anything else inside the day is taken as is. The block fields behind them keep only their low bits: the pause is a byte of tenths and the idle timeout is 16 bits of seconds. So a 30 s pause or a 20 h idle timeout comes out as a small number. Rather than clamp in each setter or in the encoder, I'll give panelTimeEdit a required maximum and call setMaximumTime. That covers typing, stepping and programmatic setTime, which QTimeEdit clamps to the range. The pause edit gets 25500 and the idle edit 65535000.

Because the parameter is required, every caller has to pass it, and I should check for any other uses. Out-of-day input keeps being ignored because an invalid QTime is still rejected. I'll rewrite the comments in the setters to say this.

The existing test for idle times outside the day becomes one data-driven test over both properties. It should pin down that -1 and 86400000 leave the defaults, that the exact maxima round-trip, and that 72000000 and 30000 clamp to the maxima.